Each bar window keeps its own picture of the bar. It chooses the section to show from its own tab strip, and it reads button tags and section names back from its controls. When more than one bar window exists (the docked bar and a floating one, or a window made later), they can show different sections or different contents. Drops and launches also depend on what the controls happen to hold. All bar windows should show the same state, taken from one shared model of the bar. A window made later should show at once what the others show. The bar should also react when the system announces a change of app mode, high contrast or colours.

Today the form builds its BarContent and treats it as the truth. OnTabSelected calls ShowSectionToolbar on its own content and passes that content to the host through SectionShown(IBarWindow&). OnButtonClick reads the tag through content_->GetButtonTag. PlaceOnBarAt finds a tab's section by matching toolbar tags against tab keys, and PlaceAt refuses a toolbar whose tag is empty. The host then collects the keys of the pictures it wants first by walking that window's toolbars. Nothing keeps two windows in step, and the data lives in Win32 controls.

I want app_.state.Bar to be the model, with each form attached to it as a view. CreateContent makes a BarWindowView over content_ and attaches it, and the form detaches it in a new destructor. If CreateContent runs again, the old view is detached first, because a model holding a dangling view would crash. A tab click now asks the model to ShowSection, so every view follows. SectionShown loses its argument, and the host reads the section shown from the model. Button tags come from MustButton inside Guard, so a button the model no longer holds simply does nothing. Drop placement asks Section and SectionAt, and it refuses a section whose name is empty as well as an empty bar. Type-to-find searches the model. Every top-level window gets the colour broadcast, so IBarHost needs ColoursAnnounced. The find box also needs the DPI.

Tests should cover several things. Two attached views show the same section after one tab click. A view made later shows the current state. A destroyed form leaves no view attached. Clicking a stale button key launches nothing. A drop on an unnamed section is rejected.